The simulator's option parsing has no way to ask for a "sleep" event at a given time, and no way to replay the run starting from a chosen point. Both are needed to reproduce suspend/resume and late-start timing issues from the command line. With neither asked for, the run should stay as it is now.

Today the options cover seconds, drop-frame, repeat-frame, output and stall-at. The EveryOptionIsRead test feeds each of these through parse and checks that each lands in Options, and it checks that a default stallAt is negative, which means no stall. Two timing controls are missing: one to trigger a sleep at a given second, and one to start replay from a given second. I am adding both as doubles, following the stallAt pattern. A negative default means "not asked", which keeps the default run unchanged without a separate boolean.

The parser, the Options struct and the usage text all need the two new entries, and the simulator loop probably needs to act on them. That part still needs a look. In the test I pass "--sleep-at 2" and "--replay-from 0.5" together with the existing options. The test pins replayFrom at 0.5, and it pins that a default-constructed run has a negative replayFrom, the same way it already does for stallAt. It does not yet assert on the sleep-at value, only that parse still returns Run with the flag present.